The path finder's A* search computes the Manhattan estimate for every neighbour it looks at, from that neighbour's cell and the target's cell. To make this possible, each neighbour record carries a column, a row and an unused padding field. The search is the hot path, so this per-neighbour arithmetic and the extra record width are wasted work. I want the search to get each neighbour's estimate to the current target with as little work as possible. Found paths and costs must stay exactly as they are now.

Today `build` fills each `Step` with the neighbour's node as an `int16_t`, its column and row, an `unused` slot, and the `Visit` list it looks at when reached from here. `cols` and `rows` are also kept by node. In `reach`, the `Walk` holds the target's column and row. `expand` then computes `abs(step.col - goalCol) + abs(step.row - goalRow)` for every newly seen neighbour. The cell data is only ever used for that subtraction. It also pins `node` to 16 bits and pads the record.

My plan is to precompute every node-to-node Manhattan distance once in `build` and store it as a byte. The table is indexed `[t * count + n]`, so a search only needs to point `Walk` at the target's row of the table. `expand` then reads `walk.estimate[n]`, and a single lookup replaces two absolute differences and a sum. `Step` shrinks to an `int32_t` node plus `then`, and `cols`/`rows` can go. I could have kept the cells and only cached goal values, but that still leaves the arithmetic and the wide record. Storing the distances in a byte keeps the table at count² bytes, which is fine for a maze far smaller than 256 cells across.

The edge case is a distance that does not fit in a byte, so I assert on it while filling the table. The table is sized with `count` but filled over `nodes.size()`, so I need to confirm those are equal when `build` runs. The header also needs its struct, member and `Walk` changes, and `visitOf`/`lengthOf` stay as they are. A test should check that paths and costs match the previous search on several mazes. It should also check that the table is symmetric, zero on the diagonal, and equal to the cell Manhattan distance.